Printing a very long song queue uses far more memory than it should. The whole text output is built up in memory and written only at the end, and every queue entry carries its own field for system exclusive bytes, even though almost none use it. I want large queues to print with bounded memory, and the output must stay exactly as it is now, including the hex dump of system exclusive messages.

Right now `Out` appends everything to one `std::string` and writes it to stdout only when `flush()` is called. `printQueue` just adds one line per entry, so for a long queue the whole printed text sits in memory next to the queue itself. I'll reserve a buffer of about one `kChunk` (1 << 20 bytes) plus some slack in the constructor. After each entry's newline, `printQueue` calls a small check that flushes once the buffer reaches that size. This keeps writes large rather than per line, and memory stays near one chunk plus one line. `flush()` probably already clears the buffer after `fwrite`, which the chunked flushing depends on, so I should confirm that. The final explicit flush by the caller still writes the remainder.

The other part of the memory saving is in `QueueEntry`. The separate `SysEx` byte array goes away, and a Status 240 entry keeps its message in `Text`, one Latin-1 character per byte, read back through `sysExBytes()`. Because of that, `printQueue` can no longer test `SysEx.isEmpty()`. It has to branch on `Status == 240` and dump `sysExBytes()` instead. The space-separated hex, with no space after the last byte, must come out unchanged. A Status 240 entry with empty bytes now prints nothing in that column rather than escaped text, which for an empty `Text` looks the same. A test should print a queue larger than a chunk and compare it byte for byte with the expected text. It should also check that a GS reset sysex still prints as the same hex line.